The shuffling and round-sorting code for sites does not follow the project's formatting conventions. Opening braces for loops and namespaces sit on the same line as the statement, and trailing comments and namespace-closing comments use two spaces before the slashes. The rest of the codebase puts braces on their own line and uses a single space before trailing comments. This inconsistency makes the file harder to read next to its neighbours and creates noise whenever an automatic formatter touches it. The file should be brought in line with the house style, with no change in behaviour.

Today, `site_shuffle::Shuffle` and `site_shuffle::SortRounds` use attached opening braces on their `for` and `while` loops, and so does the anonymous namespace that holds `kFirstRound`, `kCurveBits` and `SpreadBits`. The trailing comment on `kFirstRound` and the closing `// namespace` comment each have two spaces before the slashes. I want every brace that opens a loop or a namespace to move onto its own line, and every trailing comment to have one space before `//`. That matches the convention the project probably enforces through its formatter configuration, which I should check before I run it.

I'm doing this as a pure whitespace change and not mixing in any cleanup. The logic in these functions is delicate. The Fisher–Yates swap uses `j + Draw() * (siteCount - j)`, the bounding box comes from `low` and `high`, and the keys are built from `SpreadBits` shifted by `k`. A reformatting pass that also touches expressions would make review much harder. So I leave every expression, constant and loop bound exactly as it is. That includes `kFirstRound` at 64, `kCurveBits` at 21, `begin = std::max(kFirstRound, end / 2)`, and the early return when `count <= kFirstRound`. Single-statement loop bodies without braces, like the outer `for` over `i` and the fill of `m_table`, stay unbraced, because the style only governs where braces go, not whether they appear.

Nothing else needs to change alongside this. No declarations or callers are affected. For verification, the existing tests should pass unchanged. A useful check is that a fixed `rand48` seed produces the same shuffled table and the same round-sorted order before and after the change, which confirms nothing but whitespace moved. A whitespace-insensitive comparison of the file should also come out empty.